Every place that builds a controller on top of the main window (the app, the playing-window helper, and several tests) spells out the same eight-part views bundle by hand. Some tests rely on a separate test helper for it. The wiring should live in one place, so that it cannot drift between production and tests.

Today ControllerApp's constructor assembles a TControllerViews from window_.Panel(), the window itself three times, window_.Tray(), window_.Skin(), window_.Menu() and window_.Dialogs(). PlayingWindow repeats that list verbatim. The main-window, skin, dialog and popup-menu tests use test::ViewsOf from a window_views header instead. If the order or makeup of TControllerViews changes, each copy has to be found and fixed, and the test helper could quietly differ from what the app passes.

I'll give MainWindow a Views() member that returns the bundle from its own members: panel_, *this for the message, window-state and placement views, then tray_, skin_, menu_ and dialogs_. The window owns all these parts, so it is the natural place to know how they map onto the controller's needs. A free helper would only rebuild the list from accessors. Then ControllerApp, PlayingWindow and the tests all call window.Views(), and the tests drop their window_views include. The helper header itself probably has no users left and needs a look. The existing window tests exercising the controller through the real window should keep passing unchanged, which pins down that the mapping is the same.